The query results dialog proposes the program's executable folder as the place to save exported results. That folder may not be writable, and it is no longer where the program keeps its data. The save dialog should start in the same startup folder the rest of the program now uses for its files.

Right now `TDlg_ViewQuery_Objects::bind` fills an empty `SD1.initialDir` with `QCoreApplication::applicationDirPath()` plus a slash. Elsewhere in the program the startup folder now comes from `ProgramStartupDir()`. `main` computes it there and hands it to `TForm1`, whose `FormCreate` calls `MakeStartupDir`. That folder can be a user data folder that differs from the program's own folder, so this dialog is the one place still pointing at the executable's directory. The fix is to call `ProgramStartupDir()` here, which means including its header.

I could instead thread the startup dir from `TForm1` through `bind`. That would widen the `bind` signature and touch every caller, just for a value the shared helper already returns. I keep the existing guards: a non-empty `initialDir` stays untouched, and the default file name stays "VRKX_Query_Result.htm". I assume `ProgramStartupDir()` returns a path with a trailing separator, as the old expression did; that is worth confirming. A test should check that a fresh `bind` leaves `SD1.initialDir` equal to `ProgramStartupDir()`.